Undo in the Edit menu should treat opening a display file as one step. Today, a file that replaces both the picture and the letters leaves two separate undo steps, so one Undo restores only the letters and leaves the file's picture in place. Undo should return both together.

Right now OpenSyxFile reads the file and, if it carries a picture, calls window_.SetPicture. Then, if it carries letters, it calls window_.SetLetters. With the new undo stack, each of these setters is one step of the Edit menu's undo, so a file with both pushes two steps. One Ctrl+Z brings back the old letters but keeps the file's picture, which feels broken for what the user did as a single action. I'll wrap the two calls in a macro on window_.UndoStack() named "ファイルを開く", opened before SetPicture and closed after SetLetters.

I only open the macro when both parts are present and both really differ from what is shown now. The setters probably push nothing when the value doesn't change, and I don't want an empty or one-child macro. That comparison needs operator!= on Picture and on Letters, which I still need to check. A file with only one part, or only one part that differs, stays a plain single step. The include for QUndoStack comes here too. A test should open a file that changes both and check that one undo restores both the old picture and the old letters, while a file that changes only one of them adds exactly one step.